When the AVI writer writes a chunk, it first copies the whole chunk's data into a scratch buffer behind its header, and only then writes that buffer. For large DV frames that copy is wasted memory traffic. The file class should be able to write several separate buffers one after another at an offset without merging them first. A test should prove the bytes land in order.

Today the only way to write with BinaryFile is WriteAt with one span. That is why the AVI writer sizes scratch to prefix plus chunk_bytes and memcpys the frame behind its header. I want a WriteAt overload that takes a short initializer_list of spans and hands them to pwritev in a single call. That beats a loop of plain WriteAt calls, one per part, because it keeps the system calls to one where possible. The overload has to skip empty parts and resume after a short write, including partway through a part. If the list is longer than the fixed array of iovecs, it falls back to writing the parts one by one.

The test should cover both paths. The first write mixes an empty part among others, starts at offset 1, and leaves byte 0 as zero. The second write uses nine parts, more than the limit of eight, so the fallback has to carry the offset correctly from part to part. The file should then read back as one run of bytes in the expected order.